The street-address finder gets two kinds of address wrong. French-style addresses, where the street type comes first ("1200 Rue Sherbrooke Ouest"), are not recognised, because the name follows the type and there is no suffix at the end. A sentence-ending full stop after a full suffix word is also swallowed into the address ("19 Elm Court." comes out as "19 Elm Court."). A real abbreviation such as "St." should keep its dot. Both problems hurt tagging of Canadian and ordinary prose text.

In address_at, after the house number, the loop reads up to kMostStreetWords name words. It sets street_end to word.end whenever a word after the first is a street suffix, so the address ends at the last suffix. Two things go wrong. word.end apparently covers a trailing dot, so "Court." keeps the full stop that ends the sentence. And "Rue Sherbrooke Ouest" has no suffix after its name, so nothing ever sets street_end. Probably "Rue" was never treated as a suffix in that place at all.

For the dot, I only keep it when the suffix is an abbreviation. I need an is_street_abbreviation predicate. That fits with splitting the suffix table into words and abbreviations. Otherwise I end at word.begin plus the word's length. For French, if the first street word is a French street type (is_french_street_type, which I also have to supply), I switch to a mode where every later name word extends street_end, without the dot. Particles like "de", "la" and "du" are lower case and would fail is_name_word, so I skip them. I only skip them once more than one word has been read, so "Rue de" on its own doesn't pass. Skipping doesn't count toward words, but it does use up a loop pass. That keeps the kMostStreetWords bound.

Tests should pin down "at 19 Elm Court. Or 10 High St. at 9", giving "19 Elm Court" and "10 High St.". They should also check that "au 1200 Rue Sherbrooke Ouest, Montréal" gives "1200 Rue Sherbrooke Ouest". The existing no-suffix and suffix-alone cases must still find nothing.